The image manager tests are wrapped more tightly than the project's current line-length style. Calls to requestImageForAsset, requestImageDataForAsset, requestImage, startCaching and cancelImageRequest are broken across lines that would fit on one, and one-line helpers such as the wait method of ImageAnswers span three lines. Running the project's formatter on this file would produce a diff. That adds noise to later reviews of real test changes and makes the file look unlike its neighbours. The file should match the formatter's output for the wider limit, and no test behaviour should change.

The test file builds an ImageAnswers helper with a handler and a wait method. The tests request images, image data and cached images through the manager and the provider, then check the answers. None of that is wrong. The trouble is only in layout. The file was wrapped to a narrower column limit than the one the formatter probably uses now. So many calls break after an opening parenthesis and continue on an indented line. Examples are the two requestImageForAsset calls that set first and second, the provider's requestImage call, and the cancelImageRequest call inside the degraded handler. The wait method is spread over a body block even though its single return statement fits on one line.

What I want is the file exactly as the formatter emits it under the wider limit. Then running the formatter is a no-op, and later edits to these tests show only real changes. I prefer running the formatter over the whole file to hand-editing the lines that bother me. Hand edits would likely disagree with the tool on details such as continuation indentation. The next formatting pass would then churn the file again.

A few spots need care because the formatter's choices are not obvious. In requestImageDataForAsset the lambda's parameter list still does not fit. The formatter keeps asset and nullptr on the first line and aligns the lambda under them. It wraps its parameters so that UIImageOrientation o and const Value& i sit on a continuation line, and it indents the body relative to that alignment. The result looks a little uneven. I accept it as the tool's output and do not adjust it by hand, since any manual tweak would be undone. The requestImageForAsset calls for first and second still need one break, now after CGSizeMake(10, 10), with the rest aligned under asset. The provider's requestImage lambda, which only assigns answer, collapses to a single-line body. The ImageAnswers::wait method becomes a one-liner.

Nothing about semantics moves. The same arguments go to the same calls in the same order. These include the exact resize options, the AspectFit and AspectFill content modes, the sync flag, and the request id that the degraded handler reads back through PHImageResultRequestIDKey before cancelling. The captured variables in each lambda stay the same. That covers the reference capture plus the done semaphore in the data request, and the manager and record capture in the cancel test. The comments, such as the one on least recently used eviction, keep their text and place.

Other files may be reformatted in the same pass. Whether the formatter's configuration itself changes, or was already wider and this file had simply drifted, still needs a look before I describe the change to reviewers. I should not state a column number unless the configuration shows it.

No new test is needed, because behaviour does not change. The check is that the file compiles and that every test in it still passes as before. These include the request id sequencing (second equal to first + 1), the upright decode and resize checks, the unchanged-bytes comparison for image data, the cache hit and unreadable-file test, and the cancel-from-degraded-handler test with its follow-up request of two answers. Running the formatter in check mode against the file should then report nothing. That is the real assertion this change has to meet.